The command-line calculator can print the case as JSON, but it cannot report the operating point with a die. With the new `--operating-point` option used together with `--json`, the JSON should carry the operating point's flow, pressure, specific energy, vent flooding and warnings. It should also show the results at that point, not the model's. When no point is found, it should give the reason instead.

Today CaseToJson takes only the MainModel. It fills "results" from the current case's result-role fields. When the tool solves for an operating point, the results at that point probably sit in a separate Case rather than in the model's. So the JSON would show the wrong figures. I could copy the solved values into the model. Instead I will pass an optional Case pointer, defaulting to nullptr, so existing callers are unchanged. "inputs", "flags" and "resin" still come from the model's case.

I also need an OperatingPointToJson. It emits Flow, Pressure and SpecificEnergy through Number, so a non-finite value becomes null. It then adds VentFlooding and Warnings as they are. For a point that was not found it emits just {"Error": reason}. The header needs the case and operating_point includes. The calc tool has to attach this object under "OperatingPoint". Tests should pin four things: the results override, the default behaviour, the error shape, and null for non-finite figures.